When adding CRLs from PEM text, some malformed headers or an empty PEM block make the read fail without leaving an entry on the OpenSSL error queue. The exception that results then carries no useful reason. Every such failure should report a meaningful error.

Right now addCrls loops, calling PEM_read_bio_X509_CRL on a memory BIO. On a null result it throws OpensslException, which probably builds its message from the OpenSSL error queue. For certain malformed headers and for an empty PEM block, the read returns null but pushes nothing onto the queue, so the exception has nothing to describe. Stale entries left over from earlier calls could also be blamed for the wrong failure. So before each read I clear the queue with ERR_clear_error. After the read, if the result is null and ERR_peek_error is still 0, I raise ERR_LIB_PEM with PEM_R_INCONSISTENT_HEADER myself, so the existing throw always has an entry to report.

Adding the error right there is simpler than teaching OpensslException to handle an empty queue, and it keeps the reason PEM-specific. The same silent-failure pattern may exist in other PEM readers, such as the certificate loaders, and those need a look. Tests should feed a header-malformed CRL and an empty BEGIN/END block and assert that the throw carries a non-empty message. They should also check that valid multi-CRL input still loads.